The listing, frequency and sequential GUI test fixtures each copy the sample classroom protocol into a scratch directory, load it into the main window, and hide the output viewer afterwards. This is the same boilerplate three times. I want one shared setup so new GUI tests can start from the opened sample without repeating it.

Today ListingGui derives from test::MainWindowTest. Its SetUp copies examples/classroom.kov into the test directory, turns off the splash screen, and calls Form_Load. It then asserts ViewMode is 1 and RecordCount1 is greater than 3. TearDown hides the viewer. FrequencyMenuGui and SequentialMenuGui do almost the same, but they also need an .ana path and their record-count checks differ: one requires more than 0 and the other has none. I am moving this into a SampleProtocolTest base next to MainWindowTest in the shared test header. It owns kovFile, anaFile and lstFile, and it keeps the stricter RecordCount1 > 3 assertion.

With that base, ListingGui drops its own members, SetUp and TearDown. Only title, label3, from, to and the Answer helper stay. The header needs the filesystem and uitvoer includes because it now calls copy_file and Viewer(). SequentialMenuGui's TearDown should chain to SampleProtocolTest::TearDown rather than hide the viewer itself. The existing tests themselves should still pass unchanged.